The interleaved two-client SMTP session test spells out its whole script inline: what each client sends, the reply it should get, the per-session log lines, and the final connection lines. It is a wall of escaped strings with "\r\n" everywhere, and the same dialogue is written out three times in different shapes. That makes it hard to read and easy to get out of step when a reply text changes. I want the dialogue kept as plain readable case data, one line per event and tagged by client, so the test only drives the sockets and compares the results.

Right now `InterleavedSessionsKeepTheirOwnDialogue` builds a vector of `Turn` values, each with four named strings: `a_input`, `a_reply`, `b_input`, `b_reply`. It writes the two inputs to the sockets in `kWriteStep` slices, alternating between a and b, then takes each reply by length. After both clients hang up it compares `SessionLines` for each IP against hand-written vectors. It also formats every `ConnectionRecord` in `done_` with `connectionline` and checks the two results against a literal vector. The same exchange therefore shows up three times: as wire text with CRLFs, as log lines without them, and folded into the connection line. Many edits have to be made two or three times.

I plan to move the script into a case file and read it with `ForEachCase` from `util/cases.h`, which is probably the helper the other case-driven tests use. Each line starts with a client letter, a tag character and a space. `>` marks input, `<` marks a reply, `:` marks a session log line, and any other tag marks the expected connection line. The text after those three characters is taken literally, and the loader appends CRLF to input and reply text. That drops all the escaping. I prefer this to shortening the inline literals, because the file reads like a transcript and the test body stays generic.

To let the loop treat both clients alike, I change `Turn` to hold `input[2]` and `reply[2]`, indexed by `line[0] - 'a'`. I also keep a `Client* both[2]` so the send and take code runs over k rather than repeating names. The turn-splitting rule matters most. A `>` line starts a new turn when there are no turns yet or when the current turn already has any reply. Otherwise it appends to the current turn, so a's and b's inputs for one round group together, and several input lines from one client in a row join up. A `<` line always appends to the last turn. That means a reply line before any input would call `back()` on an empty vector, so the file must open with input. A turn where one client says nothing, like the final QUIT-only round, just leaves that side empty. `Take(c, 0)` then expects an empty string, the same as today.

Malformed lines are caught by `ASSERT_TRUE` inside the lambda. It checks for at least three characters, a first character of a or b, and a space third. The assertion only returns from the lambda, so a bad line is skipped, but the test still fails. The log-line and connection-line vectors collect in file order per client.

The connection check changes shape. I loop over clients, compare `SessionLines(both[k]->ip)` with `script.lines[k]`, and compare each record matching that client's IP, wrapped as a one-element vector, against `script.connection[k]`. So the file must give exactly one connection line per client. I need to confirm `Client` exposes its IP as `ip` in a form `strcmp` accepts. The `done_.size()` check of 2 stays ahead of this.

The case file has to be written with exactly the current expectations, and that is a separate file to add: the EHLO multi-line reply, the VRFY 252, the 421 on DATA, b's RSET and its 503, the AUTH reply, and the QUIT. The connection lines with their padded fields must be copied verbatim, since the loader keeps trailing text as-is. It also has to be found wherever `ForEachCase` looks for case files. The test should still pin down that the interleaved byte slices never cross sessions, that each client gets only its own replies, and that the logs and connection records stay separate.